Turning bytes into screen text and back depends on one code page set for the whole process. The main window sets Latin-1 at startup and applying a language switches it. The insertion commands (repeat count, procedure name, call, condition blocks) silently use whatever page was set last. Their input prompts also accept or reject characters by that same hidden setting. I want each command to use the code page of the program it is inserting into, with no global state, so the result never depends on what happened to run earlier.

Right now the insertion commands convert with FromBytes and ToBytes, and the prompt's line edit gets a StorableTextValidator. None of these is told which code page to use, so they all read the process-wide page. MainWindow sets that page to Latin1 in its constructor, and ApplyLanguage later switches it to the language's page. The bytes for a procedure name, a repeat count or a condition are therefore only right if those two calls happened in the right order. Nothing in this file shows that dependency.

I'm removing the global in several places at once. The main window and the document are moving to FromBytes with *texts_.codePage. The run and the check now take editor_->Lines() instead of EditorLines(editor_->Text()). DesktopHost gets editor_->Page(). This file has to follow suit, because otherwise its conversions would have no page at all. Everything here goes into the program text, so the page should be the editor's, through editor_.Page(). The language texts' page is the wrong choice here. I also considered storing a page in InsertionCommands when it is built. I'm not doing that, because the editor's page can probably change when a language is applied, and a stored copy would go stale. Asking the editor every time keeps the two in step.

Ask and AskName take the page as a parameter and pass it to the validator and to ToBytes. The prompt then refuses the same characters that the conversion could not store, which matters because the answer goes straight into the program. InsertRepeat converts the answer with the editor's page before RepeatCount. If the count can't be made, a ConversionError still goes to ShowFailure as before. InsertProcedure and InsertCall pass the page to AskName. In InsertConditionBlock, the label from ConditionLabelFor is converted with the editor's page, and so is the chosen condition on its way back to bytes. The conditions dialog's Choose also takes the page now, so that dialog has to change too. I still need to check how it uses the page internally.

Behaviour that must not move: cancelling any prompt still abandons the command. An empty procedure name is still asked again. The answer field keeps MaxAnswerLength and selects its text. The condition dialog still can't be cancelled, and the early return when conditions_ is missing stays. The only thing that changes is which page the conversions use.

For edge cases, a character that the editor's page can't hold should be refused while typing. It should never come out as a wrong byte later. The "0" default for the repeat count is plain ASCII, so it fits any page. A condition label that is valid in the language's own page must round-trip through the dialog into identical bytes, provided the editor and the vocabulary agree on the page. That agreement is probably ensured where the editor's page is set, and I should check it rather than assume it.

Tests should give the editor a page other than Latin-1 and check several things. The validator should accept that page's own letters and reject characters outside it. A typed procedure name should become the bytes of that page whatever the language texts use. A chosen condition should be inserted byte-for-byte equal to the vocabulary's label. Finally, a test should show that these commands work when no language has been applied yet and nothing has ever set a global page.